Two benchmark programs, the grid benchmark and the data benchmark, each carry their own copy of the same temporary-SQLite-database class. Each copy has a fixed file name in the temp folder, clears any stale file, fills the file with SQL and deletes it at exit. The copies differ only in the file name, the fill SQL and whether a schema is built first. Any fix or improvement has to be made twice and can drift between them. The benchmarks should share one implementation, and each should keep producing exactly the data it does today.

Today the grid benchmark defines a local BenchDatabase. Its constructor builds a path from temp_directory_path() and "quorin-bench-grid.db" and removes any old file. It then opens the file with sqlite3_open and runs one sqlite3_exec that creates the Pupils table and fills it with Rows pupils through a recursive CTE. The destructor removes the file again. The class also offers ConnectionString() ("Data Source=" plus the path) and Path(). The data benchmark has a near-identical class. Besides the file name and the fill SQL, the difference is that it calls BuildDatabase with QUORIN_SCHEMA_FILE before filling Tb_UptoProcess.

I plan to move the class into a shared support header, support/BenchDatabase.h. The constructor will take the file name, the fill SQL, and an optional callback that prepares the empty file. The data benchmark passes a lambda that calls BuildDatabase. The grid benchmark passes nothing, because its SQL already creates its own table. A callback keeps the shared helper from depending on DatabaseBuilder, so the grid benchmark never links against the schema tooling. I could have added a schema-file flag instead, but that would pull DatabaseBuilder into every user of the helper.

The fill string is now built inline in the static initializer by concatenating with std::to_string(Rows), so the result is still a std::string. The grid file no longer needs <filesystem>; the helper's header should bring in what it uses. The removal of a stale file and the cleanup at exit must keep the same behaviour. ConnectionString() and Path() must keep their names, because other code in these files probably calls them. The build needs the support directory on the include path for both benchmark targets. That still needs a look. A check should confirm that each benchmark still sees Rows rows in its table.